When a picture download is cancelled or its file write fails, the camera code leaves a partial file on disk. Callers cannot tell whether that file was created by this download or was already there. They need to know so they can remove or keep their own leftovers and never touch someone else's file.

At present, DownloadPicture creates the file at `path` (never over an existing one). A cancel or a failed write leaves the partial file behind, as the header comment says. Nothing records whether the file was actually opened. Some failures happen before StartDownload gets that far, for example when the file cannot be created, and then no file of ours exists. The caller cannot tell these cases apart. I want the camera object to keep that fact and expose it through a const accessor, LeftPartialFile. The copy loop, which is being moved into a shared file-copy helper, can then decide what to do with the leftover.

The flag is cleared at the start of DownloadPicture. It is set once StartDownload succeeds, meaning the file was created. In FinishDownload it becomes `linkStatus_ != kOk`. I still need to check the early-return paths in FinishDownload. One returns after `linkStatus_ = download.kind.failed`, before that assignment, so the flag probably stays true there, which is correct. The accessor's comment needs to say that a file that existed before is never opened. Tests should cover four cases: a create failure (false), a cancel mid-transfer (true), a clean finish (false), and a second download after a failed one, to confirm the reset.